The noise-reduction options pane only offers the five fixed modes, each needing a noise level picked by hand. An automatic mode now exists in the pipeline that measures the picture's own noise, but it cannot be chosen from the pane. It also has no way to set its strength or colour-noise strength, and the pane does not show what it estimated. Separately, the number boxes correct out-of-range text on every keystroke, which fights the user mid-typing. Typed values should be corrected only once the user commits: by pressing Enter, by leaving the box, or by pausing.

Today the pane header declares five mode texts, with modes 1..4 carrying a second line. The pipeline's mode enum now goes up to kNrModeAuto at 5, and kNrModeCount is 6, so the mode list, its texts and its icons need a sixth entry. The noise settings gain autoStrength and autoChroma, both in percent within engine ranges. The pane has nowhere to edit them. I also want a read-only label for the estimate, so I need a chroma label, slider and edit plus an estimate label. They get ids 1060 to 1063, and these apply in automatic mode only.

Rather than a second full set of strength controls, I reuse the noise-level slider and edit while automatic is selected. They then show the strength as a whole percent, and the new chroma pair sits beside them. The slider changes from a plain QSlider to SkinnedSlider so both sliders look alike. I still need to check that its range can switch between the 0..20 level scale and the percent scale. For the mode switch I add onModeChosen and showModeControls, and a public automatic() accessor that tests can query. The percent handling goes through onPercentEdited, commitPercentEdit and takePercent. These take a pointer to the slider and the int32_t member by reference, so one routine serves both strength and chroma.

The typing problem comes from onWholeEdited and onNoiseEdited clamping the text immediately. Typing "150" becomes "100", and a transient "-" turns into "0". I split each handler in two. The text-changed handler takes a value only while it is in range, so "1", "12", "120" are each applied as they grow. A separate commit step clamps, rewrites and selects the text. That is why shownMaximum moves to commitWholeEdit only. An EditCommit object per edit fires the commit on Enter, on focus loss, or after a pause of kPauseMs. I keep each one as a member, initialised to nullptr, so it can be flushed.

Edge cases matter here. When the dial menu opens while the edit holds a larger typed value, setting the dial must not echo back into the edit. So I block the dial's signals and set open only after setting the value. On menu hide, any pending EditCommit is flushed before the member is read, so a value typed before the dial opened is committed and corrected first. Garbage like "abc" must stay visible until the pause, then become "0". takeNoiseLevel and takePercent carry a delay so slider drags and typing debounce differently. A static_assert ties the percent bounds to the engine ranges.

Tests should pin down the new timing. Out-of-range text should persist with the document unchanged until Enter, focus change, or the pause. After commit the text should be clamped and selected. In-range keystrokes should apply incrementally. Choosing automatic should show the chroma controls and estimate and map the slider to percent, and switching back should restore the noise level.